The admin command that reports what happened to a published document builds its report by running SQL directly against the DOCUMENT, PUBLICATION, SENDMETHODHISTORY and PUBLICATIONERRORS tables. It hard-codes table and column names in the admin layer, next to similar commands that are moving their queries out. Reading a document's publication outcome should belong to the publication code, with the admin command only turning the result into JSON. The JSON must not change: the same keys, the same row order, and the same handling of a missing document and of null columns.

Today `DocumentOutcome` builds a `WHERE DOCUMENTID = …` clause with `core::SqlLong` and passes four SELECTs through a local `Rows` helper. That helper opens a connection from `core::GetConnection` and maps each column onto a JSON name in a `Dictionary`. The document row is taken from the first element of the first query, or from an empty dictionary if there is none. Its `documentType`, `sender` and `status` are copied from that row. Recipients are ordered by USERID, deliveries by HISTORYID and errors by PUBLICATIONERRORID. The problem is not in the output. The problem is that the admin command knows the schema, which the neighbouring push and send-method commands are moving away from by going through store modules.

I will call `publish::ReadPublicationOutcome(id)` and map its parts onto the same JSON. It returns an optional document row plus vectors of recipients, deliveries and failures. I could keep a generic row-to-dictionary helper and just move it elsewhere, but that would still spread column names around. Typed rows keep the schema in one place and make the JSON mapping plain to read. For the lists I want the `ListOf` template and `Record`, rather than building a `VariantArray` by hand each time. `ListOf` currently lives in an anonymous namespace in the directory commands file. It has to move into a shared admin header so both files can use it, and `Record` has to be reachable here too. Once that is done, `Rows`, the `core/db_utils.h` include and the `core/sql_literals.h` include are no longer needed in this file.

The missing document is the main edge case. Before, `Item` on an empty dictionary gave whatever a missing key yields, probably null, and the three keys were still emitted. Now I fall back with `value_or(Outcome::Row{})`, so the keys are still present. I need to check that a default `Row` holds null-like values for `doc_type`, `sender` and `status` and not, say, zero or an empty string. If it does not, callers will see a different value. Nullable columns need the same check: PUBLICATIONERRORID on a delivery is often null, BUSINESSPARTNERID may be null, and the reader's field types must carry that through. The reader must also keep the three orderings, because consumers of this report probably compare it in sequence.

`ReadPublicationOutcome` itself needs to run the same queries, bind the document id rather than concatenating it, and fill the structs. Whether it binds or concatenates is up to the publication module. Other code in this file that used the core SQL helpers still needs a look before the includes go.

Tests should publish a document with several recipients, at least one successful and one failed delivery, and recorded errors. They should then assert the exact JSON: the key names, the order of each list, and `publicationError` being null on the successful delivery. A second case should ask for a nonexistent id and expect `documentId` set, the three document keys present with null values, and all three lists empty.